The widget snapshot programs each carry their own copy of the same boilerplate: checking for the output file argument and printing usage, showing the form, waiting for it to paint, then grabbing and saving the window. The benchmark programs likewise repeat their own main. This duplication should be shared so every program behaves the same and fixes land once.

Today this image viewer snapshot program does everything itself in main. It prints "usage: %s picture.png" to stderr and returns 2 when no argument is given. Otherwise it builds the form and two viewers, calls form.show(), and arms a 300 ms QTimer::singleShot that quits the event loop so the controls finish painting. It then runs application.exec() and returns 0 or 1 depending on whether form.grab().save(argv[1]) succeeds. The other snapshot programs probably repeat this sequence, and the widget benchmark repeats its own main, which sets QT_QPA_PLATFORM to offscreen when unset, creates the QApplication and runs the benchmarks.

I'll move the argument check into PictureFileArgument and the show/wait/grab/save sequence into Photograph, both in a shared Photograph.h. The benchmark main moves behind RunWidgetBenchmarks in WidgetBenchMain.h. The helpers must keep the current exit codes: 2 for a missing argument, 1 for a failed save, 0 for success. They must also keep the paint delay, or snapshots could come out half drawn. Once those are in place, this file no longer needs the QTimer and cstdio includes. Every other snapshot program then needs a look so it uses the helpers too. A test should check that a run without an argument exits with 2 and that a run with an argument writes a non-empty picture.